Drawing an anti-aliased line costs time in proportion to its whole bounding box. For a long diagonal band, most pixels on each row lie far outside the band, but they still get a coverage evaluation before being skipped. Each row's work should cover only the pixels that can actually receive coverage, and the drawn output must stay exactly the same.

Today drawLine walks every row from top to bottom and every column from left to right. It starts p and q at fixed-point values computed for the left column and steps them by dp and dq. At each pixel it calls coverage with ramp(p, pmin, pmax) and ramp(q, qmin, qmax), and it skips the pixel when the result is zero. For a thin line at an angle, the box is mostly empty, so almost all of those calls are wasted. Both p and q are linear in the column index, so the set of columns where each one sits inside its ramp's nonzero region is a single contiguous interval. I can compute that interval directly.

I plan to keep p0 and q0 as per-row constants and use a shared helper, narrowToRange, that takes the start value, the step, and an inclusive bound. It shrinks a half-open [first, last) index range, and it has to handle a zero or negative step. I apply it once for p and once for q, so the result is the intersection of the two. Then I start p, q and the destination pointer at first.

The bounds are pmin-1023 and pmax+1023, computed in int64_t. That gives just under one pixel of slack at each end, in 10-bit fixed point, so that partial-coverage pixels at the edges are not clipped. Widening before subtracting avoids int overflow. I am assuming ramp is zero outside that widened band, which is worth checking against ramp's definition. This approach is preferable to breaking out of the loop on the first zero after nonzero coverage, because it also skips the leading empty run.

A test should render lines at many angles, including horizontal, vertical and nearly degenerate ones. It should compare the pixels against the old full scan, and it should cover rows where the resulting range is empty.